The reward ribbon in the top right corner of a comment card is too tall and reaches down over the comment's first line of text. Because the ribbon is turned across the corner, its band hides some of the comment's letters, and the layout check now reports this as text that is covered. The ribbon should stop where the comment's text begins, both when the card is first built and each time it is laid out again. It should keep its width, the picture drawn inside it, and its place at the card's right edge.

Today PingFace::build makes the gold ribbon holder as a clipping view of 70 by 70 points at the card's top right corner, and PingFace::layout resets it to that same 70 by 70 frame. The comment's text starts at kTextTop, which is 56. That value lives in an anonymous namespace placed after build, and only heightFor and layout use it. The ribbon therefore runs 14 points past the top of the text. Its turned band is drawn inside that clipped box, so where the band crosses those 14 points it paints over the first line of the comment. The new check, which looks at a turned picture's painted pixels over a text's letters in the same card, flags this as covered text.

My fix is to cut the holder's height, not to move the text. Pushing the text down would alter the spacing of every card, and the design wants the ribbon to sit in the corner while the text starts at 56. Since the holder already clips its contents, I can shorten it to end at kTextTop and leave the 70 by 70 picture inside as it is. The lower part of the band gets clipped away and nothing else changes.

I'll lift the constants block above build so build can use kTextTop as well. Then I'll add a ribbon width of 70 and a ribbon height equal to kTextTop. Deriving the height from the text's top means the two can't drift apart if one of them changes later. Both build and layout need the new frame; if only one of them changes, the next layout would grow the ribbon back to full height. The inner gold picture and its label frames stay the same. The label sits at y 18 with a height of 16, which still fits above 56.

The test ought to build a card shaped the same way: a comment at y 56, and a turned band picture in a clipping holder of 70 by 70 at the corner. It should expect exactly one "is covered" finding naming the ribbon. A short label placed beside the band must not be flagged, and neither should pictures laid straight. After the holder is cut to 56 points high, the ribbon finding should disappear.